The routine that roots a gene family on a chosen edge, marks each inner node as duplication or speciation, and cuts the family into single-copy pieces exists only as private code inside this file. Other parts of the project that need the same rooted, tagged and cut family have no shared operation to use. The routine also maps gene names to species names and then to species numbers, and renames piece leaves before storing them. I want that sequence available from the family library, and I want this caller to produce exactly the same pieces, tags, drop counts and stored trees.

Today cutFamily builds a gene-name-to-species-name map from the leaves of the family as read and copies the tree. It reroots the copy with rootOnEdgeAbove unless node is already the root. It then derives per-node species numbers through the helper speciesNumbers, which looks up each leaf's name in that map and then in numbers. Next it runs rootedFamilyCost for the duplication flags and calls splitFamily. Before storeTree, every kept piece has its leaves renamed to species names, so that storeTree can resolve them through numbers. The rooted tree and duplication vector also feed the "D"/"S" labels for the tags text. All of this sits in one function that nobody else can call. The two-step name lookup and the renaming exist only because storeTree needs names that match the map it receives.

I plan to move rooting, tagging and cutting into the family library as one call. It returns the rooted tree, its duplication flags and its pieces, because cutFamily needs all three: the pieces to store and print, and the rooted tree and flags for the tags. Returning only the pieces would force this caller to redo the rooting for tags. I will also collapse the lookup into one map, from gene name straight to species number, built once from asRead and species. That single map serves both the library call and storeTree. Pieces can then keep their gene names, and the rename loop, speciesByName and speciesNumbers all go away. I still need to check that storeTree only resolves leaf names through the map it is given and does not keep the leaf names in what it stores. Otherwise, passing gene names instead of species names would change the stored trees.

On edge cases, the new map uses emplace just as speciesByName did, so a repeated gene name still keeps its first entry. When node equals the root, no rerooting happens, as before. In the label loop, leaves keep the default empty string rather than getting one explicitly, which gives the same text. The pieces Newick is written before the kMinSpecies check in both versions, and it was printed before the rename anyway, so that output keeps gene names as it did. The library side needs the root header for rootOnEdgeAbove, and the result struct needs a declaration in the family header.

A test should compare cutFamily results on a small family across several choices of node, including the existing root. The pieces text, tags text, dropped count and stored trees should all match what the current code produces. It should also include a piece with fewer than kMinSpecies leaves, to check that it is still counted as dropped and still printed.